New document windows open cramped inside the main frame. They keep whatever size they already had, or at least 420 pixels tall, and they stack wherever the MDI area puts them. They should open filling most of the frame, each offset a little from earlier ones so they stay distinguishable.

Today `showWindow` resizes the subwindow to the larger of its current width and the form's `minimumWidth() + 20`, and to at least 420 in height. It never places the window. Nothing ties the size to the space the MDI area actually has, so the size depends on whatever the subwindow started with. I plan to size from the area's viewport instead. I compute a cascade offset of 24 pixels per window already open, taken modulo 120 so it cycles through 0, 24, 48, 72 and 96 rather than walking off the frame. The window then takes the viewport size minus that offset and moves to (offset, offset). Width never drops below `minimumWidth() + 20` and height never below 300.

One edge case: before layout, the viewport can be tiny or empty. When either dimension is 200 or less, or there is no `mdiArea()`, I skip the move and fall back to 760 (or the minimum width plus 20, if larger) by 520. A test should pin that the first window sits at 0,0 filling the viewport, the second sits 24 in, the sixth wraps back to 0, and the fallback size applies to a tiny viewport.